Several of the GUI test sources do not follow the project's code formatting style, while the rest of the code base does. Running the formatter over them produces a large whitespace-only rewrite, and that noise shows up in any later change that touches these tests, making real edits harder to review. The wanted outcome is that these test files already match the style the formatter produces. Running it over them should then change nothing, and no test's behaviour, names, data or expectations may change.

The data manager test file, and several sibling test files, are in a style close to the project's but not identical to it. Continuation lines inside brace-initialised case tables are aligned under the opening brace. Local `struct Case {` declarations keep the brace on the same line. Member templates such as `widget<W>` put `template <class W>` on its own line. The deletion switch puts each `case` label, its statement and its `break` on one line. The empty fixture class `DataManagerOn3DView` has its braces on two lines. The formatter wants something else in each of these places.

I plan to bring the files into line by applying the formatting rules, not by choosing my own layout piece by piece. Hand-tuning would only drift again. From the shapes the rules dictate, the main ones are these. Continuation lines get a fixed extra indent of four instead of alignment. Braces for structs, classes and enums go on their own line, with enumerators one per line. Short template headers join the declaration. Constructor initialisers break before each comma. An empty class body collapses to `{ }`. A braced initialiser after a type name gets a space, so `std::vector<double>{...}` becomes `std::vector<double> {...}`. Case labels are never left on one line with their statements.

I want to be careful that nothing but whitespace and line breaks moves. The case tables are the risky part. Each entry is a name, a lambda that builds and adds an object, a list index and the expected rows. Re-indenting must leave every string, such as "m(Mesh)", "  link1(PointSet)" and "cloud(PCL)", and every index exactly as it is. The same holds for the probe rows with their expected text fields, and for the `edits` array of line-edit object names, which only re-wraps. A few places wrap differently at the column limit. The `makeVolume` call with its spacing and origin breaks after the opening parenthesis. The label-file refusal message, built from two adjacent string literals, now has its `.arg(...)` chained on its own line. The literals stay split at the same point, so the message text is unchanged. The raw Python string literal must stay byte-for-byte untouched, because it is the fixture generator.

An alternative is to turn formatting off around the tables to keep the hand alignment. I don't want scattered off/on markers in tests. The point is that the formatter can own these files, and the new layout is no less readable. I will also not touch the formatter configuration to fit these files. The rest of the project is probably already formatted with it, so the tests should follow the project rather than the other way round.

The same pass is needed for the other test files in this group, and their patterns match. The dialog-answer helper and menu tests have templates, an initialiser list, a one-line function body and the `kPoseEntries` table. The view menu test has wrapped `QMouseEvent` constructors and its case table. The model file tests have the `Kind` enum and their case tables. I need to look at whether any other test file is still unformatted and treat it the same way, so the whole test directory ends up consistent.

As for verification, there is no new behaviour to test. What should hold is that every test still builds and passes with the same cases and expectations, and that running the formatter in check mode over these files reports no changes. That second condition is what keeps later edits free of whitespace churn.